Writing one key to a profile file must not corrupt lines we never touch. Today, a file that holds bytes which are not valid CP949, such as entries another program wrote, gets those bytes mangled whenever any key is written. Unrelated content should survive byte for byte.

Right now readLines decodes the whole file from CP949 into a QString, normalises CR and CRLF to LF, and splits the text into lines. write then re-encodes every line when it saves. Any byte that does not decode cleanly is lost in that round trip, so a single write rewrites another program's entries even though only one line changed. I want each line to carry both its original bytes and its decoded text. read and the section and key matching use the text, and untouched lines are written back from the raw bytes. Only a line that is replaced or added is built from text and encoded. Splitting the bytes on CR and LF before decoding works because a CP949 trail byte is never CR or LF.

The write path still needs its output step adjusted so it joins raw bytes instead of encoding text. The trailing-blank trimming moves to checking the text of each line. A test should take a file that begins with bytes that are not CP949, write a key into another section, and check that the file still starts with exactly those original bytes and line.